Saving or exporting a readings chart as PNG is slower and produces larger files than it needs to, because the picture is packed in full colour even though a chart is mostly white with a handful of line, axis, grid and text colours. I want PNG output in a compact palette form that keeps every depth's line colour exact and looks almost the same as the full-colour picture, even with as many depths as a logger has sensors. The output should also stay correct when the title or the axis titles are too long for their room.

Right now RenderPng hands the full-colour result of Render straight to EncodePng, so every pixel is packed as a full-colour value. That is wasteful for a chart, which only draws white, kTextColour, kAxisColour, kGridColour and one colour per legend entry, plus antialiased edges that are blends of those colours into white. The natural fix is an indexed image. I want a palette made of white and each chart colour blended into white in steps, capped at 256 entries. With few colours each one gets up to 16 steps, and with many it gets fewer. Each rendered pixel is then mapped to its nearest entry before encoding. A general quantiser would work, but it could drift a depth's colour. Building the palette from the known colours keeps each legend colour exact at full strength and matches how the edges actually blend.

The edge case is where two lines cross. Those pixels blend two colours rather than one colour with white, so no entry fits them well. I accept that, as long as such pixels stay rare. The palette has to be built from the legend, so I expose it as Palette() and keep ChartPalette and ToPalette as free helpers beside EncodePng. While I am in Paint, I also elide the title and the two axis titles to their room.

The test should use sixteen depths, as many as a logger has sensors. It should check that the palette has at most 256 entries and contains every legend colour. It should compare the indexed picture with the full-colour render and allow only a small share of pixels to differ by more than 16 in any channel, with a bounded worst error. It should also decode RenderPng and confirm it matches ToPalette of Render pixel for pixel.